Controls in the UI library cannot scroll. A panel or list whose content is taller than its box just cuts the content off. It has no vertical scroll bar, and turning the mouse wheel over it does nothing. We need a way for a control to declare how tall its content is and how much of it shows, and to get a vertical bar when the content does not fit. The wheel should scroll whatever is under the pointer. User scrolling should tell the control's code so it can react. The headless test system needs to drive all of this too.

Right now TControl's ClientRect is simply (0, 0) to the bounds' width and height, and a control has no scroll state at all. Wheel input isn't routed anywhere: the control has handlers for mouse down/move/up, click and keys, but none for the wheel. So scrolling can't be written generically. Each control would have to invent its own offset, and the Win32 peer would have no standard bar to show. I'll add a small vertical scroll description to TControl: range, page and position in pixels, plus a line step. It will have helpers for the largest position and for whether the bar shows, which is whenever page > 0 and range > page.

The key design choice is where the bar's width comes from. I'd rather not have every control subtract it by hand, so ClientRect will shrink by a fixed kScrollBarWidth whenever the bar is visible. Layout and painting then see the true client area for free. That also means toggling visibility changes the client area. So SetScroll must call BoundsChanged when visibility flips, and only then. SetScroll clamps the position into 0..MaxPosition, does nothing when the clamped value is unchanged, and tells the peer through ScrollChanged. ScrollTo is the path for user scrolling, kept separate from SetScroll. It clamps the position, returns early if it didn't move, invalidates, and fires OnScroll. Programmatic SetScroll won't fire OnScroll, since the owner already knows.

For the wheel I'll add a virtual MouseWheel that returns whether it was used. The default does nothing when there's no bar. Otherwise it scrolls three lines per 120-unit notch, truncating toward zero by integer division. The form needs a router that starts at the deepest control under the pointer and walks up the parent chain. It skips disabled ones and hands each a translated point, so a button inside a scrolling panel passes the wheel to the panel. On Win32, WM_MOUSEWHEEL arrives at the focused window, so I'll resolve the window under the screen point. I'll fall back to the receiving window if that one belongs to another form. WM_VSCROLL requests map to line, page, top, bottom and thumb-track moves, and all of them go through ScrollTo. The peer's ScrollChanged pushes range, page and position into SetScrollInfo and shows or hides the bar.

The headless system needs Wheel and ScrollTo entry points. The test should cover several things. Clamping should pull an oversized position down to range minus page. ClientRect should narrow while the bar shows. A wheel over a child button should scroll the parent, stop at the end and stop at the top. A repeated ScrollTo to the same place should not fire OnScroll again. Finally, after the content fits, the bar should be gone, the width restored, and the wheel ignored.